The golfer sprites (112 and 113) look undersized and misplaced. At scale 1 they sit with their handle on the fairway's edge, yet they don't fill the space above it. The club head also fails to reach the ball. The golfer should fill his space, stand wide, and rest the club just behind the ball without covering it.

The golfer is drawn at scale 1 with his handle on the fairway's edge. That leaves him only the 16 units between the cell's top margin and that edge. The current pictures for sprites 112 and 113 probably don't use that height: the head sits well below the margin, the stance is narrow, and in the address pose (112) the club stops short of the ball. The ball is centred 9 units ahead of him, with its left edge at 25.7. I'll redraw both frames so the head sits near the margin and the figure spans more than 19 units. In 112 the club head should end just before the ball's left edge. I'd rather fix the artwork than scale the golfer up, because he has to keep scale 1 and the fairway anchor.

The test renders at 4x. For both sprites it checks that the box top is under 5 and the width is over 19. For 112 it scans rows 18 to 21 for the rightmost pixel with alpha at least 128, and requires that reach to fall between 25.5 and 27.5 units. That range lets the club touch the ball's edge but not cover it.